The span renderer's Gouraud-shaded and textured span loops are slower than they should be. The per-pixel light level is computed one pixel at a time, and everything the inner loop reads goes back to memory on each row. Gouraud paths, both textured and flat, should be able to produce several pixels' levels at once. Spans whose pixels depend only on their position should also be cheaper to draw. The output must stay exactly the same, including the ordered dither carried across spans and triangles, in both the 8-bit and 16-bit pixel paths.

Today each Gouraud operation, such as TexShadeGouraud, FlatShadeGouraud and FlatDarkenGouraud, has a Pixel method that calls Level() itself. Level() reads the running intensity i and the dither byte, and Next() steps them. The dither is masked to 0xFF on every step. That makes the level a serial dependency: pixel k's level can't be formed until the k-1 steps before it have run. The shared header is moving SpanGouraud toward computing four levels at a time in vector lanes, with LevelsAt(k), and skipping ahead with Skip(n). The dither becomes an unmasked counter whose low byte is the real dither, and Level() and LevelsAt mask it. For the loop to use those lanes, the per-operation pixel function has to accept the level as an argument instead of pulling it from the object.

So in both the 8-bit and 16-bit operation files I turn the Gouraud pixel methods into PixelAt, taking a level. In the 8-bit code the level is still clamped with std::min(level, maxRow) before indexing the 256-entry shade row. In the 16-bit code it is masked & 63 for shade and clamped to 31 for darken, exactly as before. I considered keeping Pixel and having the loop overwrite i before each call. That would leave the state machine intact, but it fights the vector form and muddies Skip.

Separately, the header adds kRedraw: true when a pixel depends only on its position in the span, not on the destination or on earlier pixels, so drawing it twice is harmless. This probably lets the texture loop finish a span with an overlapping last group instead of a scalar tail. TexCopy, TexShadeFlat, TexShadeGouraud and FlatShadeGouraud qualify, and so do their 16-bit counterparts and TexCopy16. FlatDarkenGouraud reads *d, so it must keep the base default of false. Any blend or darken operation that reads the destination must not be marked either. The looping code still needs a look to confirm it dispatches PixelAt whenever kLevels is set.

Tests should compare output byte for byte against the old per-pixel path for spans of lengths 1 to 8 and longer. They should include spans that carry the dither across span and triangle boundaries, since Save keeps only the low byte. They should include intensities near the maxRow clamp and Skip0 texels of zero.